When the compressor runs without k, it reads its input twice: once to measure and once to write. If the input is a pipe, FIFO or terminal, the second read cannot happen and the output comes out wrong. The tool should refuse such input up front with a clear message telling the user to give k. It should do this before it creates or truncates any output file.

Today OpenFilesOrExit opens the input, then opens the output, creating or truncating it. It already exits through FatalError in three cases: an unopenable input, an output that is the input under another name, and an output that cannot be created. It knows nothing about how the caller will use the input. The compressor without k reads the input twice, so a non-seekable input fails only on the second pass, after the output has already been truncated. I'll pass an optional InputPasses argument that defaults to kOne, so existing callers keep their behaviour. With kTwo, the function checks whether the input can be rewound, meaning it is a regular file or lseek succeeds on it. It makes this check before opening the output and without reading anything.

The message must be exactly "Error reading <input> a second time: give k to compress it in one pass\n". The compressor's caller probably needs to pass kTwo when k is absent, and that still needs a look. Tests should cover a pipe or FIFO input with an existing output, whose bytes must survive, and with a missing output, which must not be created. They should also check that kOne still accepts pipes and that regular files still work with kTwo.